When someone runs `--learn-reference` and types a signature file's name where the reference's output name belongs, for example "--learn-reference H0005 H0001 H0002", the converter can write the learned reference over that file, and the stroke is lost. Today only an output that is also one of the inputs is caught. The command should refuse any output that already holds a signature record, naming the file and leaving it untouched. Replacing an earlier reference file must still work. A mistyped argument should never cost a recorded stroke.

Today runLearnReference protects the output only when it matches one of the inputs. The test expects status 1 and "cannot write … : it is the input" in that case. A signature that is not among the inputs, such as a neighbouring stroke typed by mistake, has no such protection. The fix is to look at what the output path holds before doing any reading. I read it with readSignature using FinalLink::Refuse. If that succeeds and the first bytes are not ReferenceMagic, it is a stroke, so I print "<name> holds a signature record; a reference is not written over it" and return 2. I check the magic because a reference file can probably also pass readSignature, and replacing an earlier reference has to keep working. Checking the path's contents covers the old input case as well, since every input is a signature, so that test now expects status 2 and the new message. The magic comparison views the first magic.size() bytes of record.bytes, which assumes a record is always at least that long. I still need to confirm that against SignatureRecord::Size.

In the same place I want to tidy how the summary judges strokes. scanOptions builds a lambda that captures *request.reference by reference. TrendWindow and the benchmark's judgeInProcess each build their own copy of the same lambda. I will add judgeAgainst(std::shared_ptr<const Reference>) next to compareStroke, so the scan's threads hold the reference for as long as they read with it. SummaryRequest::reference becomes a shared pointer, which means the stats call tests it with != nullptr instead of has_value(), and the benchmark wraps its loaded reference in a make_shared.

The test should pin down several things. A typo'd signature output gives status 2 and the message, and the file keeps SignatureRecord::Size bytes. Learning into an existing reference path still succeeds with status 0. Naming one of the inputs as the output is refused the same way, with that input left intact.